In this entry window the owner and tenant sections (groups 10 and 11) are laid out but have no caption. The window names only its own eight groups, and the window code no longer falls back to a fixed caption list, so those two sections now show up unnamed. They are borrowed from the TfmApt model window and should carry that window's captions. Groups 1 to 8 must keep this window's own numbering and wording, which differs from the model's.

buildSpec sets s.groupCaptions to a literal table covering only keys "1" to "8". But s.blocks also lays out {10, 11}, and the later code copies the owner and tenant inputs from the TfmApt model. Since captions come only from the spec now, with no shared hard-coded list in the window code, nothing names groups 10 and 11 here. Copying their caption strings into this file would duplicate text that already lives in the model's catalogue entry, and the two would drift apart. So I take the model's captions as the base.

The model lookup, catalogue::entryWindow for "TfmApt", currently happens further down, just before the address inputs are copied. I move it up so both the captions and the inputs use the same model pointer, and I keep the later "if (model)" checks as they are. I start from model->groupCaptions and then lay this window's own eight captions over it. QHash::insert with another hash overwrites keys it shares, so "1" to "8" keep their local wording ("2. 가격정보" and so on) even where the model numbers or names them differently. Any extra model groups, such as 9, come along too, but they are harmless because only the groups in s.blocks are built. If the model is missing, the window falls back to its own eight captions and groups 10 and 11 stay blank. That matches how the input copying already degrades.

A test should check that this spec's groupCaptions for "10" and "11" equal the TfmApt spec's captions, and that "1" to "8" equal the local strings rather than the model's.